CSV import only accepts TuneMyMusic-style headers, and it rejects any file that lacks a "Playlist name" column. Exports from Exportify, and simple Title/Artist/Album files, should load too. A file without a playlist column should become a single playlist named after the file.

Today the CSV loader treats Track name, Artist name and Playlist name as required. So a file with no playlist column fails with "CSV missing required columns: ['Playlist name']". The pipeline worker test pins exactly that case through its "csv_without_playlist_column" row. Once the playlist column becomes optional and is named after the file, that row no longer fails, so it can't stay a fatal-error case.

I still want the worker test to check the fatal path for a missing required column. So I'll swap in a file with Track name and Playlist name but no artist column. It should report "ValueError: CSV missing required columns: ['Artist name']" followed by "while loading". The flags stay the same as before. The parser-level tests cover the new aliases and the fallback naming from the file. The worker test only needs to prove that a missing required column still stops the run before any track data.